At full size the Lobes window runs off the bottom of the screen and the results under the picture are hidden. The window should fit the free screen area, title bar and borders included, both at full size and at three quarters, and stay centred on that area.

`LobesWindow::place` sizes the client area to the primary screen's whole geometry, or three quarters of it. It ignores both the window frame and the space taken by panels, so the outer window is taller than the free area. `fit_to_screen` already accounts for the frame, but only inline: it uses the measured frame when the window is visible and `frame_allowance` otherwise. Rather than copy that logic into `place`, I want a shared `frame_of` helper next to `place_dialog`, declared in the `ui/dialog_placement.h` header so the Lobes window can include it. The helper uses the measured frame and falls back to `frame_allowance` when that frame is empty.

This changes `fit_to_screen` slightly. A visible window whose frame is not yet decorated now gets the allowance instead of zero. A hidden window that already reports a frame now uses the real frame. `QSize::isEmpty` is true when either side is zero or less, so a one-sided frame also falls back to the allowance.

In `place`, I use `availableGeometry`. I subtract the frame when resizing, and I position by the outer size, offset by the available area's top-left.

Tests should pin down:
- `frame_of` returns the allowance for an unshown window.
- At full size, the outer size equals the available area.
- The re-centred window lies within the available geometry.